Console mode is slow to exit, and the cost goes to window work nobody sees. The hidden main form still loads the application icons, fills the runtime selector, and has its window destroyed at process exit. Console runs should skip that work and finish faster. The GUI must look and behave as it does today.

Today the form class loads both MAINICON sizes with LoadImageW when it is registered, so every run pays for that, even one that never shows a window. TForm1::FormCreate always calls FillSelector before modeChoice, and in console mode modeChoice ends the process. TApplication::Finalize pops the forms, which probably destroys their windows. Each of these steps costs time and shows nothing. I want a hook in TForm, a virtual DoShow that Show calls before the window becomes visible. TForm1 can then fill the selector lazily, and only when consoleMode is set. Show also gives the class its icons on first use through SetClassLongPtrW. I am not deferring creation of the whole window, because the creation handler and the controls depend on it existing.

For exit I am adding AbandonWindow. It clears GWLP_USERDATA so the window procedure no longer reaches a dead form, and it nulls handle. Finalize calls it before popping the forms, and the process destroys the windows. One edge case: when an error report is ignored in console mode, the window still appears, so DoShow must fill the selector and the icons must load then. A test should check that the selector is filled and the icons are set in both the GUI path and that fallback path.